Conversion is gaining WebP as an output format. Quality 100 gives lossless WebP, and lower qualities give lossy WebP. The memory plan a pass reserves before each file still treats every non-JPEG output as needing one extra copy of the picture. libwebp's encoder needs much more than that, so the plan should reserve what a WebP encode really takes.

PlanMemory sets the encoding stage to the output picture `out` plus one more buffer. That buffer is `out / 8` for JPEG and `out` for everything else. This covers PNG's filtered rows and compressed stream, or the bytes of a BMP or TGA. libwebp works on per-pixel state that is far larger than the picture. By the figures quoted in the comment, it measured about 31 bytes a pixel lossless and 16 lossy at 1080p, so a WebP encode would exceed its reservation.

For kWebp I work from the pixel count rather than the byte size. I get it from `out * 8` divided by `claim.bits_per_pixel`, clamped to at least 1 so that a zero claim cannot divide by zero. I multiply the pixels by 32 when `profile.JpegQuality >= 100` and by 17 otherwise, rounding the measured figures up for headroom. The profile's quality field now also drives WebP, so lossless follows it directly. Other formats keep their old buffer. A test should check that a WebP output plan grows with quality 100 compared with 99, and that the JPEG and PNG plans are unchanged.